The tuning table today picks the best alarm setting and reports its noise on the same hours it was tuned on. That says nothing about how the choice would hold up on days it has not seen. I want to hold out the last few whole days: choose on the hours before them, then see how that choice does on the held-out days alone, shown under the tuning table.

ShownAnalysis builds an analysis request from the result's ladder, the budget, the incidents and the widened occurrences range, then re-runs analyse() whenever one of these changes. For a hold-out I add a day count that works the same way as the budget. A setter stores it and re-analyses when an analysis already exists, and analyse() passes it on through request.holdOutDays. The tuning analysis is probably what splits the range and scores the choice on the held-out part, so the choice itself stays in the analysis. ShownAnalysis only feeds the count in and turns the outcome into text.

That text has a few cases. With no analysis, or a count of 0, it is empty. When the analysis has no held-out range, the range is too short to hold out that many days, and I report that with its hour count. Otherwise I pick a score from the hold-out list. With incidents loaded I take the first one, the best. Without incidents I take the one whose occurrences match the setting on screen. If nothing matches, the text says no setting of those occurrences stays within the budget. The window also has to connect the spin box, refresh the label whenever the current setting changes, and add the box to the tab order. A test should check that the table reflects only the earlier day, that the label starts with the chosen-on span, and what happens once the hold-out is as long as the range.